The settings tests pin down behaviour that has never been agreed on. Examples are what happens when some switches are turned off, when the default port is changed while it is switched on, and when a restore question is answered no. One case also only works on POSIX systems, so the file cannot build everywhere. When the program changes in these unsettled areas, the suite fails for reasons nobody asked for. The suite should cover only behaviour that is actually specified. It should also build and run the same way on any platform.

Today the window-level settings tests use many data-driven rows. In `switches_data`, switching off `duqu` and `RUN` are each checked, and so is the address toggle `dizhi` starting from nothing. The `switches` body then branches on `window->RUN->value()` and expects either an "add <applicationFilePath>" call or a "remove" call on the auto-start stub. The keyboard list tests have a "port, default on" row. The address box tests have a "switch off" row, and the names tests have a "restore answered no" row. The start-up robustness tests include a "read-only folder" case. That case needs `geteuid()` from `<unistd.h>` to skip when run as root, and it also needs a `startsWith(u"read-only")` check that covers both read-only kinds.

These rows encode guesses about details nobody has settled. Some cover the off direction of switches, one covers a port entry that is already on, one covers declining a restore, and one covers writing into a locked folder. The folder case is also the only reason the file pulls in a POSIX header. That keeps the file from building where `unistd.h` is missing. I'd rather the suite state only what the program is meant to do.

I could keep these rows and mark them as expected failures, or keep the folder case behind a platform `#ifdef`. Both choices leave unspecified behaviour looking as if it were specified, and they add conditional noise. Dropping the rows is cleaner. If any of this behaviour gets decided later, a test can come back with the decided expectation.

Removing rows changes what some test bodies need. `RUN on` is now the only `RUN` row, so the branch on the checkbox value has nothing left to pick between. I fold the auto-start check into a single `QCOMPARE`. When the clicked control is `RUN`, it expects exactly one add call naming the application path. For every other control it expects an empty list, so the "no stray auto-start calls" guarantee stays for every other row. Once the read-only folder row is gone, the `QSKIP` for root and the folder `setPermissions` call go too. `<unistd.h>` is no longer needed. The prefix test becomes an exact comparison with "read-only", so the unchanged-bytes check is tied to the one row it is meant for. The folder-named-`Config.ini` row and its `isDir` check stay as they are.

The same trimming applies to the smaller unit tests elsewhere. There I drop the "the last one counts" row for repeated `--config` options and the "flag with blanks" flag-pair row. I also drop the whole `rates` table for `EntryOfRate` and the whole `addressBox` table for `CheckDefaultAddress`, because they make similarly unsettled claims. The `flagPairs` test and the stored position and address tests stay. I should check that no helper or declaration is now left unused only because these tests went away. If one is, the compiler will likely warn about it.

Afterwards the test file should compile without any POSIX header. Every remaining row should pass unchanged. The collapsed auto-start assertion should still fail if a non-`RUN` switch ever reaches the auto-start stub. It should also fail if turning `RUN` on records anything other than the single add entry. The read-only file case should still require the bytes on disk to be untouched, and the other start-up rows should still require no messages and the expected model.